The report benchmark source, like several report, screen and test files, does not follow the formatting the rest of the project uses. Some lines run past the usual width, small function bodies are squeezed onto one line, and there is a stray double blank line among the includes. Running the project's formatter over these files therefore produces a diff, which adds noise to reviews and makes real changes harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

The benchmark file measures report queries directly (stock, sales by date range, freight over the whole book) and through the report screen via `screenQuery`. Its logic is fine. The issue is layout. Helpers such as `countRows`, `BM_ReportScreenStockAll` and `BM_ReportScreenSalesAll` keep their whole body on the same line as the signature. The loops `for (auto _ : state) rows = ...` in `BM_ReportSalesByDateRange` and `BM_ReportFreightWholeBook` run longer than the limit the formatter now enforces. There is also an extra empty line between the Qt includes and the project includes. The formatter would rewrite all of this, so the file never comes out of a format run unchanged.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just reopen them. So short functions get their bodies on their own lines, long loop bodies wrap onto the next line, and the include block loses its blank line. The same pass touches the report screen, where include ordering moves `QLineEdit` into sorted position and long constructor and `connect` calls are rewrapped. It also touches the dealer-ranking and payment queries, the test helpers `PrintTo`, `addStock` and `addSale`, and the report query tests. The formatter also joins two entries of the `FreightRanges` case table onto one line. That reads a bit worse, but it is the tool's output, and fighting it by hand would break the point of the exercise.

The wrapped `for` loops keep the same single statement as their body, with no braces added. Trailing comments in the tests only change their alignment. Each benchmark's logic and `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration lines stay as they are. String literals, column names and the values in the test tables are untouched, so the query results and counters should come out identical.

To check the work, the benchmarks and tests need to build, and the existing report query tests should pass without edits to their expectations. Each benchmark should still report its `rows` counter. A formatter check run in dry-run mode over these files should then report nothing to change. That last check is the one that actually pins this work down.